The command-line tool and the saved-state scanner each keep their own check for well-formed UTF-8. One looks at command-line arguments and the other at state XML text. The two are written differently, so they can drift apart and disagree on what counts as valid text. Only one of them gets the faster path for ASCII. There should be a single definition of well-formed UTF-8 that both places share, so arguments and state text are held to the same rule and any fix lands in both at once.

Right now the tool file has a local `isUtf8 (const char*)` that walks a NUL-terminated argument. It takes the sequence length from the lead byte and refuses leads below 0xc0 or above 0xf4. It checks each continuation byte, then refuses overlong forms, surrogates and anything above U+10FFFF. `argumentsOf` calls it on every argv entry and fails with a message if the check does not pass. The state scanner has its own `isUtf8 (std::string_view)` in an anonymous namespace. It follows the same rules, checks the remaining length before it reads continuation bytes, and skips ASCII eight bytes at a time. Both encode the same policy in separate code.

I'm moving the scanner's version out of the anonymous namespace and making it `StateScan::isUtf8`, declared in the StateScan header. The tool then includes that header and calls it on each argument. I'm keeping the string_view version rather than the tool's version because it already handles bounds and has the ASCII fast path. A char* converts implicitly to string_view, so the call site stays unchanged apart from the qualifier. One thing differs: the string_view is measured with strlen, so the check stops at the terminating NUL, just as the old loop did. The comment about JUCE letting overlong forms through and its decoder overrunning belongs with the argument check, so I'm moving it there.

The scanner's internal callers probably still call the unqualified name and need a look to make sure they resolve to the new member. Tests should pin down that an argument containing C0 AF, a surrogate encoding, F5 or higher, or a truncated sequence is refused. They should also pin down that ordinary multibyte names are accepted, and that the scanner still refuses the same inputs as before.